Copying ride files from the card into the ride-data folder runs on the GUI thread, so the playback page freezes until the whole card is copied. On entering the page, the calendar stays empty until the copy ends, even for rides copied earlier. When some files fail to copy, the page only reports their bare names, which gets unwieldy when many fail and says nothing about why. The copy should run without blocking the page. Rides already present should show at once, and the calendar should update when the copy ends. A failure should give a short message saying how many files failed, why, and naming a few of them.

Today setMetadataDefault calls onCopyMetadata before markCalendar, and onCopyMetadata calls RideDataFolder::copyFolder synchronously. The page does nothing else until every file is copied. onGetFolderName does the same and then marks the calendar. The failure signal carries the raw list of failed names. markCalendar also passes the whole folder listing to setDataDays after only a hasRideFile check. That means non-ride entries reach the calendar; it should get only the ride file names.

I'll run the copy through QtConcurrent and watch it with a QFutureWatcher in the header, connected to an onCopyFinished slot. I considered cancelling a running copy when a new source arrives. Instead I'll queue it: startCopy keeps the newest request in nextCopySource while copying_ is set, and onCopyFinished starts it afterwards. The lambda captures source, target and a shared atomic cancel flag by value, so the worker doesn't touch the page. The destructor sets that flag so a running copy stops after its current file. copyFolder has to accept the flag as a new parameter, so its signature changes.

setMetadataDefault will mark the calendar first and then start the copy, so existing rides appear immediately. onCopyFinished clears copying_, reads the result, marks the calendar again, emits the failure text from RideCopyReport::failureText, and then runs any queued source. The extra markCalendar call in onGetFolderName is no longer needed, because the finish handler covers it. The signal now carries a QString, so its receiver in the main window probably needs an update. initCalendarParameter should also clear the summary cache, since the rides it summarised are gone.

Tests should check several things. isCopying is true while a copy runs and false afterwards. A second request made during a copy runs after the first one. The calendar is marked both before and after the copy. A failed copy emits one message rather than a list. Non-ride files in the folder never reach setDataDays. With no card, or with two cards, no copy starts.